When the host runs its own script on the engine thread, the engine thread takes no queued work until that script ends. A client thread that calls KOV_ExecuteString meanwhile queues its command and waits forever. If the script is itself waiting on that client, the two deadlock. KOV_Stop has the same problem, because it waits for the engine thread to end. Commands from other threads should run while a host script is active, and stopping should not hang. Separately, an exception escaping an exported entry point should make the call fail with a readable KOV_GetErrorText message instead of crashing the host.

Today KOV_ExecuteString runs a command directly only when the caller is already on the engine thread. Any other thread enqueues a job and blocks on its completion. zelk_RunOnEngineThread wraps the host's function in a job, and while that function runs the loop never reaches the queue, so a client's job sits there. I can't make the engine thread drain the queue during the script, because the script is an opaque fn(arg). Instead the session needs to know a host script is running. I'll add an atomic counter, hostScripts, raised and lowered around fn by a guard so that an exception out of fn still lowers it. While it is nonzero, a client thread runs its command itself. KOV_Stop detaches the engine thread instead of joining it, since the script may be waiting on the very thread that called KOV_Stop.

The client-thread path shares its body with runCommand, but it must not touch commandDepth. That depth belongs to the engine thread's nesting, and the resume-of-a-stop logic keyed to resumeRequested only applies there. The client path still reads commandDepth to decide whether it is outermost, which means clearing abortRequested. Because a client thread now reads commandDepth, it has to become std::atomic<int>. Mutual exclusion with engine commands comes from the data lock that every command's statement takes, and stops can never hold a client-thread command.

For exceptions, I'll declare reportFault (noexcept, storing the reason as the thread error) and a caughtFault helper built on zelx::caught. That helper is probably why the core internal header is now included. Entry points such as KOV_Stop and KOV_StartThreaded become function-try-blocks that return -1. Tests should cover three cases: a client-thread KOV_ExecuteString during a host script completes; KOV_Stop called while a script runs returns; and an injected bad_alloc yields -1 with error text.